The pictures that the generator writes into the program folder are only the starting gallery: the blank slot 0 plus one slot per library picture. The gallery the user actually colours in will live somewhere else. The generator and its tests should name and check these files as the starting set, so the seeded copies and the live gallery cannot be confused.

Right now the make-pictures tests build every slot location with pictures::galleryPath from PictureFiles.h. Those slots are slot 5 for the coloured case, slot 7 for the removed case, slot 0 for the blank case, and slot 0 again when a missing drawing has to fail the run before anything is written. The generator's run() is moving to pictures::initialGalleryPath, declared in GalleryFolder.h, for both the per-animal slots and the blank slot. If the tests keep asking galleryPath, they could check a different location from the one the tool writes to. The "nothing written" assertion could then pass for the wrong reason. So the tests include GalleryFolder.h and ask the same function the tool uses. PictureFiles.h stays, because libraryPicturePath still comes from there.

The tests should keep pinning the same behaviour at the new locations. A rerun keeps an already-coloured slot, restores a deleted slot to its exact earlier bytes, and rewrites the blank slot identically. A missing drawing leaves both slot 0 and welcome1.png absent. The contents test also has to walk slots 0 through kPictureCount with the new function. The ladybird menu icons the tool now writes under icons/hicolor probably deserve their own check later.